When the GPS receiver is wanted but cannot be reached (switched off, out of range, its Bluetooth port not there yet), the instrument refuses to work. Connect reports failure. The device is never ready. Every measurement exchange is refused with "the GPS receiver is not connected", even though the instrument port is open and answering. The GPS should be a side link that comes and goes on its own. The instrument should connect and measure whatever the receiver does. Turning the GPS on should start its link right away, and a change of the configured GPS port or speed should be picked up.

Today Connect opens the instrument port and then, if m_gpsWanted, returns whatever ConnectGps returns. ConnectGps opens m_gps itself with the configured path and baud. On failure it calls Fail with an open-failure message; on success it hands the port to the reader. IsReady demands m_gps.IsOpen() whenever the GPS is wanted. Prepare copies IsReady into x.ready, so a missing receiver blocks every exchange with the instrument. SetGpsWanted(true) only records the flag. Nothing starts until the next Connect.

The root cause is that the GPS port's open state is treated as a precondition for instrument work. A Bluetooth receiver that is away keeps that port shut indefinitely. I want the reader thread to own the port: it opens it, reopens it when it drops, and closes it on its way out. The device then only cares whether the link (the reader) is running. That is why StartReader takes the GpsPortSettings (path and baud) and does the open itself. A plain retry loop in ConnectGps or IsReady would not work, because the code calls Connect from the foreground and must not block on a receiver that is away.

ConnectGps becomes: validate the port number, build the settings, and return true when the link already runs with identical settings. Otherwise remember the settings in m_gpsSettings and start the reader. The reader stops and joins any earlier run first, so a changed port or speed restarts cleanly. A null reader, or a reader that refuses to start, still tells the operator kReaderFailed and now fails with a reason. Connect ignores ConnectGps's outcome and clears m_lastError, so a GPS complaint does not linger as the instrument's error. SetGpsWanted(true) calls ConnectGps at once. A small GpsLinkRunning helper replaces the repeated reader-running checks, including in CloseGps.

IsReady is true when the instrument is open and either the GPS is not wanted, there is no reader at all, or the link runs. A link that has died makes IsReady false, so the next Start reconnects and restarts it. Without a reader there is nothing to restart, so it must not hold readiness down forever. Prepare stops consulting IsReady and checks only m_instrument.IsOpen(). Its single error becomes "the instrument is not connected".

Edge cases: an invalid port number still fails with "not valid", and the instrument stays connected. The reader may be running while m_gps is closed, which is now normal. CloseGps must still not close the port under a running reader. The header comments and the forward declaration of GpsReaderLauncher need updating, since the settings type is used by value. The integration fixture must keep its message poster alive longer than the reader thread, which probably posts until it is joined.

Tests should pin down several things. Connect succeeds with the GPS wanted while the receiver's port never opens. IsReady stays true while the link runs with a closed port. Exchanges go through. The launcher receives the configured path and baud for each speed id, and Connect alone starts no link when the GPS is not wanted. Re-calling ConnectGps with unchanged settings does not restart the reader. The old "GPS wanted but not connected" exchange-failure case goes away.